Several GUI test programs each write their own offscreen-screen JSON config and set QT_QPA_PLATFORM by hand before creating the QApplication. The code is copied in every file with only the size or name changed. There should be one shared way for a test's main to ask for an offscreen screen of a given size.

Today this test's main creates a QTemporaryDir and writes screen.json into it. The file describes a single screen named "wide", 1600 by 1200, at 96 logical DPI and dpr 1. The main then points QT_QPA_PLATFORM at that file through the offscreen configfile option, and returns 1 if the file cannot be opened. The same block appears in the fish-pie, side-panel, analysis-sheets and layout-screen tests. Only the width, the height and, in the layout-screen test, the screen name "design" differ. Fixing or changing it means editing every copy.

I'll move this into a helper in the support headers next to fixture.h. It takes the temporary dir, the width and the height, plus an optional name that defaults to "wide". It returns false when it cannot write the file, so each main keeps its early return 1. The QTemporaryDir stays owned by main, because the config file has to outlive the QApplication's platform setup. A helper that built its own temp dir would delete the file too early. The helper must set the environment before QApplication is constructed, exactly as now. Each test's existing layout checks should still pass unchanged at the same screen sizes, and that is the check.